Raster IMAGE entities draw nothing today. A drawing that places scanned plans, logos or photos shows blank space where they belong, so the viewer can't tell an image is there or how big it is. The wanted result is for each IMAGE to appear at least as its outline. That outline is the clip boundary when the image is clipped and clipping is switched on, and the full image rectangle otherwise. It should land in the same place and orientation a CAD program uses. Wipeouts, which are the same kind of object, must keep drawing exactly as they do now.

Right now `wipeoutShapes` reads the AcDbWipeout groups and collects the code 14 boundary vertices. A two-point boundary becomes a rectangle, and a closing duplicate vertex is dropped. Each pixel-space vertex is then mapped through the insertion point (10), the u and v pixel vectors (11, 12) and the image height from 13. That is exactly how an image's outline is placed, but it is tied to the wipeout marker. It also assumes a boundary is always present. For an IMAGE the boundary is optional, and group 280 says whether clipping is on. Without handling both, a raster image has no outline to draw.

My plan is to lift the geometry into an `imageOutline` helper in an anonymous namespace and parameterise it by the subclass marker. For a wipeout, clipped stays true, so 14 vertices are always used and 280 is ignored. For an image, 280 decides whether to trust the 14s. When no boundary vertices are collected, I fall back to the pixel rectangle from (-0.5, -0.5) to (width - 0.5, height - 0.5). Under the existing half-pixel transform that lands exactly on origin to origin + u·width + v·height. To get that width I read both components of code 13, not only y. I also read 10, 11 and 12 in the same group pass instead of going through `FieldReader`. That keeps one source of truth for which groups belong to which subclass. After this, `wipeoutShapes` just calls the helper and builds its background mask and optional frame as before. The new `imageShapes` returns a single closed stroke of the outline. Drawing the pixels themselves is out of scope for now. The frame is honest and cheap, and it costs nothing to replace later.

On edge cases: a boundary with fewer than three points after normalisation still yields an empty result. Both callers then return no shapes, not a degenerate one. An image missing 13 gets a 1×1 rectangle, which is odd but harmless. An image with 280 set to 0 but stale 14 vertices must ignore them, which is the case the test should use. The entity dispatch still needs a look so that IMAGE is routed to `imageShapes`. It probably sits alongside the other kinds being wired up (leaders, mlines, rays, meshes).

A test should place an IMAGE with insertion at (20, -70), 0.1-unit pixel vectors, a 100×100 size and clipping off. It should assert that ink appears along the edges of the 10×10 square and not inside it. The existing wipeout rendering checks need to keep passing unchanged.